The shell's prompt module has no way to hand the line editor to the shell or take it back. Colours are never passed to the editor and history is neither loaded nor saved between sessions. The shell needs to take the editor over on entry and release it on exit. History should persist to a file, which users can relocate with the VELC_HISTFILE environment variable.

Right now the prompt module only tracks the prompt text, tag and continuation state. Nothing connects the shell to the platform line editor or the history store. I'll give the module a history path: VELC_HISTFILE when it is set and non-empty, otherwise "/tmp/.velc.hist". An empty variable should fall through to the default rather than produce an empty path. Colour application copies the given table into the global one unless it is that same object, which avoids a self-assignment. It then picks the root-prompt entry when system_access() is true and the normal prompt entry otherwise, and passes the hint and autocomplete colours along too.

Completion and hints are next. The tokenizer being written alongside is probably the groundwork for a completer, but no completer or hint provider exists yet. Rather than invent callbacks now, set_autocomplete and set_hints take an on/off flag and install null callbacks either way. That makes the hook point explicit for later. set_autocomplete always turns on case-insensitive matching. Setup applies colours, enables both, and loads history. Teardown disables both and dumps the whole history, passing -1. A test should check the environment override, the empty-variable fallback, the root prompt colour choice, and that history round-trips through setup and teardown.